The tests that mount a small tmpfs over a folder, to simulate read-only or full disks for hostile-place checks in the content cache, program files and help, all rely on a helper kept under the core tests. It should live with the shared private-mount test support instead, with the same behaviour. Then every test gets one mount helper that enters its namespace reliably.

Today the content cache test includes tests/core/SmallMount.h and holds a std::unique_ptr<SmallMount>. In hostilePlace it builds one over base, sized 48 * 1024 for the "full" kind and 1 << 20 otherwise. If isMounted() is false it skips with error(). The program files and help tests use the same class the same way. Meanwhile tests/common/PrivateMount.h already has MountTmpfs, RemountReadOnly and Unmount. I want a scoped class in the privatemount namespace with the same interface: isMounted(), error(), makeReadOnly(), and unmounting on destruction. That way each test keeps its code and only swaps the include and the type name. Probably SmallMount can then be removed, after checking that nothing else includes it.

unshare(CLONE_NEWNS) fails once threads exist, so the namespace has to be entered before main(). I do that with an inline static initializer. EnterOwnNamespace must not unshare again, so it only tries when available() is still false. The destructor must unmount only if the mount succeeded. The existing tests should still skip cleanly without privileges, and should still see read-only and full failures at the same sizes.